Only the Claude Code connection refuses a setup code with a control character in it (an escape sequence, a newline, a C1 character). The other clients and the team setup check only the prefix, the length and the UTF-8, so a pasted code carrying terminal junk goes further than it should. Every client should refuse such a code the same way, with its usual "enter a current code" message, before the service is asked. Separately, when a Claude Code connection fails after its credential was saved and the credential cannot be removed either, the owner should still see what actually stopped the connection.

Today the Claude Code connection has its own private setup-code check, `AcceptableSetupCode`. It rejects a code without the `olh_setup_` prefix, any undecodable UTF-8, code points below 0x20, those from 0x7f up to but not including 0xa0, and more than 127 characters. The shared `setupCodeWithin` used elsewhere rejects only the wrong prefix, bad UTF-8 and overlong codes. I plan to move the control-character rule into the shared check, renamed `acceptableSetupCode`, and drop the private copy. This test must keep Claude Code's refusals pinned once its own copy is gone. I want the bad codes to come from one shared list, `CodesWithControlCharacters("olh_setup_")`, so the Claude, Pi, OpenCode and team tests all exercise the same set and cannot drift apart. That means `BadProjectsAndCodes` needs a `std::vector<Case>` instead of a fixed array, so the generated cases can be appended. Each one expects the same "enter" text as the hand-written codes. The case name is a `const char*` taken from `code.name.c_str()`, so the `pasted` vector has to stay alive until the loop finishes, and declaring it before the loop does that.

In the same file, the clean-up after a failure that follows the save currently swallows any `std::exception` from removing the credential, inline in a try/catch around `claudeKey`. I am replacing that with a shared removal helper. What has to hold is behaviour, not structure. When the backup cannot be written and the keychain delete also fails with `kInteractionNotAllowed`, the owner must still see "Cannot back up existing settings; setup stopped.", not the delete error.

For the test, I add a per-case count of the credentials left in the store, defaulting to 0. The new case arranges both failures and expects 1 credential left, because the delete did not happen. The settings must stay `{"model":"mine"}`, and the store must still record 3 calls, the same as the other cases. That confirms the delete was attempted, not skipped.